The update check can hang for as long as a server likes when the host sends its response headers slowly and never finishes them. The check should give up by its timeout and report no result, so a slow host cannot stall the check indefinitely.

Right now AsyncCheckUpdate::run builds an HttpRequest with timeoutMs and maxBodyBytes and passes http.fetch's result straight to VersionCheck::judge. The timeout appears to guard only against stalls. A host that trickles header bytes faster than the transport's lowest speed, and never ends the header line, keeps the request alive, so the check never posts a result. What is missing is an overall deadline. I'll set request.deadlineMs to the same timeoutMs and route the call through fetchWithin from DeadlineFetch.h instead of calling http.fetch directly. That way the wall-clock bound is enforced in one shared place rather than by ad hoc timing here. The cancel token still passes through, so destroying the checker mid-download should still end quietly, but that needs a look.

The test helper check gets a waitMs parameter so a test can wait past the deadline. The new test points a fake at the editor version URL, trickles headers at rate 1000, and waits 4 × timeoutMs. It expects a result with status 0 and an empty message. That pins the behaviour down: the deadline ends the request and nothing is reported as an update.